A data source reads its row list lazily through an open SQLite statement, and that statement keeps a read lock on the archive until the list has been read to the end. The storage has no idea such statements exist, so anything it needs to do with the connection while a data source is only partly read is blocked or fails. Each data source should instead make its open read known to the storage, so the storage can release it when needed, and the data source should keep working afterwards. Creating a data source on an archive that is not open should fail with a clear "not open" error.

Today `ResetCursor` builds a `SQLite::Statement` on `m_db->Storage()->Connection()` and keeps it in `m_cursor`. `EnsureRows` steps it only as far as callers need, and resets it only once `executeStep` returns false. The comment there already says the reset "frees the read lock as soon as the list is whole". Until then the statement stays open and holds the lock. Every other query in the class, including `RowCount`, `FindNext`, `ReadRow`, `PageRow`, `Sum` and the update, delete and reference paths, fetches the storage again through `m_db->Storage()`.

The storage is the one that knows when the connection has to be free: on commit, close and similar moments. Since it cannot reach these half-read statements, it has no way to release them. I am giving it that reach. In the constructor the data source registers the address of its `m_cursor` with the storage, and in the destructor it unregisters it. The storage can then reset the statement through that pointer. Exactly what the storage does with the registered cursors still needs a look on that side.

To make unregistering reliable I keep the storage handle in a member, `m_storage`, taken once in the constructor. Otherwise the destructor would have to ask `m_db` for the storage again, and at that point it might not get the same object, or any object. Once the member exists, every place that now calls `m_db->Storage()` should use `m_storage`, so one data source always talks to one storage. That covers the reads in this file, and also `Update`, `LinkToOwner`, `Delete`, `DeleteAll`, `ReadRowAs` and both `SetReference` overloads, including the `DbmsTransaction` scopes.

If `Storage()` returns nothing, the constructor now throws `DbmsError` with code `NotOpen` and the text "L'archivio non è aperto". It does this before it registers anything or builds a statement. Failing early is better than crashing later on a null dereference.

Because the storage may now reset `m_cursor` from outside, `EnsureRows` can no longer assume the cursor is there while `m_complete` is false. It has to check for null before calling `executeStep`. With no cursor it takes the same path as end of data: it marks the list complete and clears the cursor. `RowCount` keeps using its own separate COUNT statement when the list is incomplete, and the other queries build short-lived statements or use cached ones. So the only long-lived statement that needs registering is `m_cursor`.

A test should create a data source, read only part of its rows, and then make the storage do something that needs the connection free, such as committing a transaction or reopening. Further access to the rows must then work without touching a dead statement, and the lock must be gone. It should also check that creating a data source with the archive closed gives `NotOpen`. Finally, destroying data sources in any order, before or after the storage work, must leave nothing registered that the storage might touch later.